Error and warning lines from the request/answer exchange do not go through the shared stderr writer that clears a shown progress line first. A failure there can end up on the same terminal line as progress output. Opening a MIDI output device and sending sysex on it is also written out twice, once for a single request and once for a .syx file, and the two copies handle a failed send differently. I want every stderr line (errors, warnings, reports) to go through one writer that clears progress first. The "cannot open" and "sending … failed" messages should come from a single place.

The exchange code has its own writeLine(FILE*, line), which puts the text on the stream and flushes it. It knows nothing about the progress line. The progress module already has writeReportLine and writeErrorLine, which call clearProgress before writing, but the two bodies are identical. The exchange path uses neither: argument errors, bad sysex tokens, out of memory, lost input bytes and a missing F7 all go out through the local writeLine. If progress happens to be on screen, the message is probably appended to the partial progress line instead of starting clean.

I'll fold the two progress-module writers into one, writeLineToStderr, that clears progress, writes and flushes. Its comment says that errors, warnings and reports all use it and that -quiet never holds them back. Keeping two names for the same body only invites them to drift apart. In the exchange file I'll drop the local writeLine and call writeLineToStderr everywhere it was used. outputFailed goes through it too. The bulk load/save code switches from writeErrorLine and writeReportLine to the same call. The message texts themselves stay exactly as they are.

The second duplication is device output. sendRequest in the exchange file and sendSyxFile in the .syx sender each call midiOutOpen, fill in outHandle and deviceId on a SysExSender, call sendSysEx, and print "cannot open MIDI output device N" or "sending sysex data to MIDI output device N failed". They differ in two ways. The exchange copy calls closeSender when the send fails, while the .syx copy returns without closing. The exchange copy writes through the non-clearing writeLine, while the .syx copy uses writeErrorLine. I'll move this into a small driver/output_device module with openOutputDevice(sender, outDevice) and sendOnOutputDevice(sender, data, length). Both return false after writing the message through writeLineToStderr. sendOnOutputDevice should close the sender on failure, so that sendRequest keeps its behaviour when the single send fails. That probably means sendSyxFile now also releases the device when one of its messages fails, which it did not do before. I still need to check that nothing in sendSyxFile closes it a second time. I could have had each caller print its own message around a bare open/send, but then the wording, and whether progress gets cleared, would be duplicated all over again.

With the helpers in place, sendRequest shrinks to the two calls and a closeSender on success. In sendSyxFile, the sender is declared before the open, and waitMs = 0 is still set after the open, so the helper must not touch waitMs after returning. The local device string existed only for the messages. The final "sent … to MIDI output device N" report can build it with std::to_string(outDevice) directly. Both files include the new header. I still need to check that the .syx sender's includes of the Windows API are used for anything other than midiOutOpen before dropping any.

Edge cases to watch. If a device id fails to open, nothing must be left half-initialised in the sender for closeSender to trip over. That means openOutputDevice should only set outHandle and deviceId after midiOutOpen succeeds. The caller of a failed open must not call closeSender. The warnings after the answer is awaited are printed after closeRecorder. They should still appear on a clean line whether or not a progress line was left shown, and the clearing writer covers that.

A test should check three things. First, the open-failure and send-failure messages are byte-for-byte the old texts with the device number. Second, a failed send releases the output handle in both the single-request and the .syx paths. Third, when a progress line is shown, each stderr message from the exchange starts after the progress line has been cleared, not after the partial line.